Every restart of a timer on a thread still costs a heap allocation. A master restarts a few timers per device answer on every interface, so with hundreds of interfaces the event loop allocates and frees constantly just to keep timers ordered. Arming, re-arming and stopping a timer should allocate nothing once the thread has reached its usual number of timers, and should stay cheap as that number grows. Behaviour must not change: timers fire in deadline order, ties fire in the order they were last started, and stopped timers never fire.

Today the thread's `TimerSet` keeps its entries in a `std::map<Key, Entry*>`, where the key is the deadline plus a sequence number that orders ties by when each timer was armed. `arm` first calls `disarm`, which erases the entry's map node. It then emplaces a fresh node and stores the iterator in the entry. So every restart frees one tree node and allocates another. Searching and rebalancing are logarithmic, but the allocator traffic on this path is what I want gone. It is the same kind of per-event allocation the rest of this work is removing elsewhere.

The driver only ever needs the earliest entry, so the map can become a binary min-heap in a `std::vector<Entry*>`. Each entry stores its own `Key` and its index in the heap. The index gives O(log n) removal from any position, which `std::priority_queue` cannot do, so I write the sift operations myself. A `place` helper stores an entry at an index and keeps the entry's back-pointer in step. Once the vector has grown to the thread's timer count, nothing is allocated again. Keeping the map and recycling nodes through extract and insert would also avoid the allocation, but it keeps the pointer-chasing tree. The heap is smaller and simpler.

Re-arming an entry that is already in the heap gets a fresh sequence number, so it never moves earlier in the tie order. Its deadline can move either way, though, so I sift it up and then down in place instead of removing and reinserting it. Removing at an index moves the last element into the hole and sifts it both ways, because it may belong above or below that spot. If the removed entry is the last one, popping it is enough. In every case the removed entry's slot is reset to a sentinel, and `armed()` derives from that sentinel, replacing the separate `armed` flag. The timer class then uses `armed()` in `setInterval`, `stop` and `isActive`.

The firing loop keeps its rule. It takes the front entry only while its deadline has passed and its sequence number is below the value captured at the start of the pass, so anything re-armed during the pass waits for the next one. It must remove the entry from the heap before calling `due()`, because the callback may re-arm, stop or delete any timer, including this one. Once the entry is out and its slot is cleared, a re-arm inside `due()` pushes it anew and a stop does nothing. `armDriver` reads the earliest deadline from `heap_.front()` instead of the map's first element. The driver handling in `arm` stays as it is, and `disarm` still lets the driver go off early for nothing. I should also check that a timer's destructor still disarms, so no dangling pointer is left in the heap.

A subtle point is that heap order must be a strict total order on (deadline, seq), and seq is unique, so ties cannot make the result depend on how the heap is laid out. Sifting with strict comparisons, breaking when the child is not less and when the entry is not less than its parent, keeps that intact.

The existing ordering test only arms timers once. I want a test that arms a few hundred timers with many repeated deadlines, stops every fifth one from the middle of the heap, and restarts others through `setInterval` with deadlines both earlier and later. The expected order is by interval, with ties broken by the last start. The test should then process events a little longer to catch a stopped timer that still fires, and check at the end that no timer reports itself active.